`kalvitrex check` only compares what a build leaves inside its own tree. Tools like dpkg-buildpackage write their real output, the packages, into the parent directory. Those files are never compared, so a non-reproducible package can pass as reproducible. Worse, the first build's leftovers sit beside the tree when the second build starts. I want files a build writes directly beside its tree to be compared too, reported as `../NAME` in the text and JSON output, and traced to culprits like any other differing file. `--keep` should preserve them, and the help text should say so.

Today check_in copies the source into the temporary area at r.top and runs the build there. Afterwards it renames r.top to "first" or "second" under area.path(), and compare_trees then looks only at those two directories. Whatever a build drops into area.path() itself is ignored. It also stays there, so the second build starts with the first one's output next to it. A Makefile target like ../prog.installed would then be considered already up to date, or it would be overwritten. Either way the second run no longer matches the first.

So after each build, and before r.top is renamed, I will sweep area.path() for entries that check did not put there itself. I will move them into a sibling directory named after the ordinal with a ".beside" suffix. This empties the parent before the second build. It also keeps both sets for --keep next to first, second and their databases. To tell the build's files from mine, the sweep skips ".", "..", the tree's own name, and for each ordinal the bare name, the .beside directory, the .mark file and anything starting with the .db name, because the database may come with side files. Renaming is enough because everything stays within one directory. I will only create the directory when something was found and report that as a bool, so ordinary builds leave no empty directories behind.

Comparing these files separately, rather than building one merged tree, lets me reuse compare_trees unchanged. If only one build wrote something beside its tree, the other .beside directory will not exist. So before comparing I create both and ignore mkdir's result, since one of them usually exists already. I then append the differing, only_first and only_second results to r.trees with a "../" prefix and add made_by_both to the total. The same run marks apply, so files not written during a build are still filtered the same way.

The culprit search needs absolute paths. The current r.top + "/" + d would produce "top/../prog.installed". That string probably does not match what the build database recorded, which would be the normalized path beside the tree. I will use normalize_path(d, r.top) instead. I still need to check that it resolves a leading ".." against r.top the way the recorder stores paths.

On the way back out, shown_path turns recorded paths into display form. A path in the parent directory has to appear as "../NAME" rather than whatever relative_to gives. I will handle exactly one case: a path that is not under top, does start with top's parent plus a slash, and has no further slash. Anything deeper or elsewhere still goes through relative_to. The "top/" prefix check is there so that a sibling name sharing top's prefix is still treated correctly. The help text gets a sentence on the ../NAME comparison, and the --keep description gets the two .beside directories.

The test project should gain a rule that copies prog to ../prog.installed. In the reproducible run, files_made_by_both rises by one and both the user's tree and TMPDIR stay clean afterwards. In the stamped-header run, "../prog.installed" appears among the differing paths with exactly that spelling, and it shows up as a consequence of the stamp culprit through its cp command. That last point exercises both the normalize_path lookup and the shown_path display.